When the event map opens, the user's dot moves only until the location utility's first good fix, or until its run times out. After that the position source is stopped, so a user walking with the map open sees the dot freeze. While the map is on screen, the position should keep coming and the dot should follow every fix. Once the map is hidden, updates should stop so the device is not kept tracking. A map that is released should not cut short a location run it started, and that run still ends at its own fix.

Right now VELLocationUtil has one notion of activity, m_updating, and stopUpdates both clears it and stops the source. A run ends on its fix and probably also on timeoutUpdatingLocation; either way it goes through stopUpdates and silences the source. MapController::viewDidAppear calls startUpdatingLocation, so the map gets one run's worth of fixes and then nothing. It has no way to say "I still want the position" beyond the run. The existing test theLocationUtilityMovesTheDotWhileShown already shows the dot moving on fixes during a run, and the gap is everything after that run ends.

I could keep the run alive while a map shows, for example by suppressing the stop on a good fix. But the run's cycle matters to other callers: the first-loaded handling, the delegate callbacks and the deadline. Stretching it would change what they see. I would rather leave the runs alone and add a separate follower count next to m_updating. The source stays on while either a run is in progress or at least one follower exists. stopUpdates only stops the source when there are no followers. startFollowing starts it on the first follower if no run already holds it, and stopFollowing stops it on the last follower if no run is in progress. Between runs, didUpdateToLocation must not go through the run logic at all. It should hand the fix to followers through fixArrived and drop fixes with a negative horizontal accuracy. I still need to check that the map's m_following connection actually listens to fixArrived and moves the dot from it.

On the map side, following starts in viewDidAppear after the run is kicked off, ends in viewDidDisappear, and also ends in a new destructor, because a shown map can be released without ever disappearing. A m_followsUser flag behind setFollowing makes these calls idempotent, so appear/disappear pairs and the destructor never miscount. stopFollowing also guards against going below zero. Showing the map again starts a fresh run and follows again. When the map is destroyed while shown, only the follower count drops; the run it started keeps the source until its own fix.

The test needs a position source that behaves like a device: it reports only while started, so "is the source active" is observable. With it, the test should pin down several things. The source is on when the map opens. After the first fix the utility is no longer updating but the source stays on, and the dot follows a second fix. A timeout does not stop it, and the dot follows a third fix. Hiding the map stops the source, and showing it again restarts it. After the controller is popped, released and gone, the source is still on for the outstanding run, and the next fix turns it off. The test should clear the injected source at the end so later tests start clean.